The simulated coordinator in the race-fetch tests always sends its start indication at the moment of the gun. A real coordinator can deliver that indication late, after its status count has already moved. Nothing in the tests exercises this, so a late indication could lose a race without any test noticing. The fake needs a way to make the indication arrive some time after the gun.

Today the fake coordinator's start handler bumps m_startsHeld unless the list is full, builds the indication from the start words, stores it in m_lastIndication and sends it at once. The status count and the blocks move at the gun, so the indication is never behind them. I want an opt-in delay of some milliseconds for the indication only. The blocks and the count must still move at the gun, or the race never sees the ordering it has to survive. The fake already has a late-bytes queue of Late entries with dueMs, flushed in the pump loop. I'll reuse that struct with a second queue and drain it in the same loop. I won't put these on m_late, because that queue feeds the port directly, and the indication has to go through send().

m_lastIndication is still set at the gun, so repeatIndication resends the same words. With a zero delay the old path runs unchanged. The fetch side probably needs to take the gun from a moved count or a STARTED state. When the indication comes later it should be accepted as the owed record and not rejected as a second gun. The new test should check that a late indication loses no race. It should also check that the gun time is the indication's record, including when the list is full and the count stays put.